The JSON writer and the fast JSON reader each keep their own private copy of the same word-at-a-time check. It reports whether any of 8 bytes is a control character, a quote or a backslash. The copies have different names and can drift apart. I want one shared definition that both the escaping and scanning code use, with no change in behaviour.

In the writer, append_string loads 8 bytes into a uint64_t and needs_escape applies the usual SWAR trick. It subtracts 0x20 from each byte to catch bytes below space. It XORs with repeated '"' and '\\' and tests for zero bytes. append_string then skips the whole word when nothing matches. The reader's has_special_byte is character-for-character the same expression. Both sit in their own anonymous or file-local scope, so a fix to one would silently miss the other. Nothing ties them together except the matching comment.

I'll move the function into a small shared header, platform/core/json_special_bytes.hpp, as has_json_special_byte, and include it from both files. I'm choosing a header over a shared .cpp because this runs in the inner scan loop and should stay inlinable. It needs to be an inline function in the velmor namespace so the two translation units don't violate the one-definition rule. A test should pin the predicate itself. It should cover every byte value 0x00–0x1F, '"', and '\\' at each of the 8 positions, plus 0x20 and high bytes like 0x80 and 0xFF, which must not match.